The rule that a file name's leading and trailing blanks don't count (but tabs do) is written out separately in the file-handling code and in the name-field code. Each copy can drift from the other. Both places should share one definition so that file names are always trimmed the same way.

In this file, trim_blanks is a local helper. It finds the first and last character that is not a space and returns the substring between them. It returns an empty view when the name is all blanks. Tabs are kept on purpose. The name-field code has the same body inline in name_text, run over whole(field). Two copies of one rule is how open and inquire end up disagreeing about a name. I'm moving the trimming into the shared scanning header, exact_scan.hpp, as scan::trim_blanks. Here I pull that one in with a using-declaration, so the existing call sites keep calling trim_blanks unchanged. name_text becomes a one-line call to it.

The shared version has to behave exactly like both old copies. That means an empty result for an empty or all-blank name. It means only ' ' is stripped, not tabs. It also means inner blanks stay. I still need to confirm the new header is reachable from both translation units and causes no name clash. A test should pin down all-blank input, tab edges, and surrounding spaces around an inner space.